Dropping a picture file that is cut short, like a half-downloaded or partly copied image, still loads it. The missing part shows up as garbage taken from memory. A dropped picture should be used only when its file holds the whole image, and should be ignored otherwise.

Today the drop handler in MainForm checks that the path is a regular file and hands it to QImageReader. A truncated BMP, GIF, JPEG or PNG often still decodes, and the reader fills the missing rows with whatever memory held, so DumyPic gets a picture with junk in it. I am declaring PictureDataComplete in the picture-format header, beside PictureFormatFor. It works on the raw bytes and does not trust the reader. For a bitmap it checks the rows, or the run-length data up to the end mark. For GIF it checks the first picture up to its last data block, for JPEG the scans up to end-of-image, and for PNG the chunks up to IEND. Other formats stay with their readers. Because it takes a string_view, it can be tested without files.

The drop path probably moves into a ReadWholePicture helper in PictureFiles. That helper still has to keep the regular-file check, since reading a pipe or a device could block. Tests should cover each format cut at different points, including inside RLE runs and inside a GIF sub-block. They should also cover complete files, empty input, and an unknown format passing through unchecked.